When the game runs with the null renderer, every triangle pushed to the batch is still copied into the renderer's vertex array, and then the backend throws it away. That copying costs startup time for nothing, and the null-renderer startup benchmark now aims to reach the first menu frame in under 0.3 s. Draw-call counting and batch flushing must behave as they do now. Only the copy for a backend that draws no pixels should go away.

Right now PushTriangles always appends the incoming vertices to r.vertices. Flush decides whether a batch exists by testing r.vertices.empty(), and it passes r.vertices.data() and r.vertices.size() to drawBatch. So the vertex array is both the payload and the count. For the null backend the payload is never used, but it is still copied on every push. I want the backend to declare whether it takes pixels. I'll add a boolean field to RenderBackend: true for kGlesBackend, false for kNullBackend. The renderer will then keep a separate pendingVertices count that always grows by count, while the copy into r.vertices happens only when Backend().takesPixels is true. Flush tests and passes pendingVertices instead of the vector's size. A null backend therefore gets a pointer into an empty vector along with a nonzero count. That should be fine as long as NullDrawBatch never reads the pointer, which I still need to check.

The count has to be reset everywhere the vector is cleared: in Flush after the draw, and in ShutdownRenderer. Otherwise a stale count would cause a spurious draw call after re-init. drawCalls still increments only when drawBatch returns true, so batch splitting on key changes keeps the same count on both backends. Every other RenderBackend initializer needs the new field in the right position, because aggregate initialization is positional. A test should check that the null backend's drawCalls for a scene match the GLES count, and that r.vertices stays empty under null.